The updater keeps each job's version record, its signature, the reply validators and the trust state on disk, but it keeps no freshness statement. So nothing can show whether a version record it fetched and verified is still current, or only an old one being served again. Each job, the managed application and the launcher alike, needs its own place to keep the last freshness statement that verified, and the validators of the reply that brought it. That way later runs can compare against it and skip re-downloading one that has not changed.

Right now the data-folder header defines, for the managed application, the version record, its minisig signature, the version validators file holding ETag and Last-Modified, and the trust file. It also defines the installed record, the archive and the staging paths. The launcher folder gets a parallel set: record, signature, validators, trust and download. There is nothing for a freshness statement, and update_job_files has no slot for one. The freshness checking itself, which is probably in a freshness.h, needs a stored copy of the last statement that verified. It also needs validators so that a conditional fetch can work the way it already does for version.json.

I'll add the freshness.signed and freshness.validators paths under both DATA_FOLDER and DATA_LAUNCHER_FOLDER. Each job keeps its own copy, just as each already has its own trust and validators files. Sharing one file would mix up the two signers' states. In update_job_files I'll add two members, freshness and freshness_validators, and let a null freshness mean that none is kept. Both positional initialisers, update_job_app_files and self_update_job_files, have to grow, or the new members are silently left null. The code that reads these members still needs a check to see that it handles null. Tests should show that the app job and the launcher job point at separate files. They should also show that a stored statement and its validators round-trip, and that a job with freshness null skips the check and does not crash.